Games now keep a saved replay on disk, but deleting a game from the database leaves its replay file behind as an orphan. Deleting a game should also remove its replay. There is one exception: if another game in the database has the same replay name, for example the same game stored twice, the replay stays. Two distinct games that start in the same second, one of them imported, must have separate replays. Deleting either one must never take the other's replay.

Right now `CGameDatabase::DeleteGame` checks the index and rewrites the games without that entry. Nothing else on disk is touched, so the replay written under the data directory for that game outlives it. I want the deletion to read the header of the game being removed before the rewrite. After the rewrite it should look the replay up with `FindReplay`. It should remove the file only if no remaining header maps to the same `ReplayFileName`.

I check sharing by name rather than deleting blindly because the same game can be stored twice. In that case the other copy still needs the replay. Doing the check after the rewrite means I only scan the games that remain. If the game has no replay at all, which is typical for an imported game, the deletion simply returns.

The test needs to cover the tricky case. I want two games with the same start time and different players, one standing in for an imported game. I first assert that their replay names differ. Only the local game gets a journal file, and I confirm that the imported one finds no replay. Deleting the imported game (index 1) must leave the local replay in place. Deleting the local game (index 0) must then remove it. The test writes the file through `ReplayPath` and `ReplayDirectory`, so it exercises the real naming. It uses `MakeGame` from the fixture and overrides `startTime` so both games share the same second.